The workspace and records tests need two additions. First, the page a raw integer (such as one arriving from the UI) selects has no test of its own. Only the four real pages, device list, PIN, settings and credential management, should ever come from a raw value. Anything outside that range should give no page, never a wrong one. Second, the help-and-OTP workspace test needs a short way to express opening the OTP companion as one of its cases.

The view model turns raw integers into its View enum, probably through DeviceViewModel::viewFromRawValue. Nothing in this file checks that mapping. A value just below or just above the valid range could quietly land on a real page, and a later reorder of the enum would go unnoticed. I want a records-style test that pins 0 to deviceList, 1 to pin, 2 to settings and 3 to credMgmt, and -1 and 4 to std::nullopt. That means this file has to include viewmodel/DeviceViewModel.h.

I'll write it as a table of pairs of raw int and optional View, checked with EXPECT_EQ against the optional, and stream the raw value into each failure message so a failing case names its input. Probing one step past each end, rather than arbitrary large numbers, is what tests the bounds exactly. Comparing whole optionals catches both a wrong page and a missing one.

In the workspace test, each Case carries a plain function pointer, void(*)(Workspace&), for its action. Opening the OTP app needs openApp called with otpAppName and otpAppFolder. A captureless lambda, openOtpApp, converts to that pointer, so it can sit in the case tuple next to the other actions without changing the Case type. I still need to check which cases use it, and that otpAppName and otpAppFolder are visible in this file under those names.